The island's accent colour currently reaches its controls by two separate routes: a private widget property looked up by walking the widget tree, and the palette's Highlight colour. They can drift apart. The accent should come from one place only, the palette, so that every control inside the island tints consistently.

Today the colours header declares islandAccent, setIslandAccent and defaultIslandAccent. They store the accent in an "islandAccent" dynamic property and walk parentWidget() to find the nearest widget that set it, falling back to "#0A84FF". Yet IslandView::applyAccent already writes the same colour into the palette's Highlight role, and Qt passes that down to children by itself. So the accent is kept twice: a widget that sets only its palette shows one accent to sliders and another to the buttons that read the property. I'm dropping the property mechanism entirely rather than keeping it in sync, because the palette already inherits. The declarations, their definitions, the QWidget forward declaration and the QVariant/QWidget includes all go.

Callers need a look. ClipboardPopover and FilesPopover currently hand their buttons a colour source that calls islandAccent(this). They should instead have the button read the palette Highlight through a button method, probably useAccentColor. The property test in the colours tests goes away. The clipboard view test should now pin down that setting Highlight on the island's palette changes the "Clear" button's currentColor. I still need to search for any other callers of islandAccent.